The SSE2 path that turns luma plus precomputed colour terms into YC pixels is slower than it needs to be. Its hot loop checks the horizontal chroma subsampling on every eight-pixel step and for each of the three components, even though that choice is fixed for the whole row. It also builds the per-component work around small local arrays. I want the vector kernel to run a tight, branch-free inner loop for both the subsampled and the full-resolution colour cases. Its output must stay bit-identical to the portable path, including the scalar tail.

Today `PixelsSSE2` takes `shift_x` as a runtime int. For each block of eight pixels it loads the luma bytes and splits them into 16-bit pairs with `BytePairs`. It then loops over three components. For each one it tests `shift_x`. When the flag is set it loads four terms from `t + x / 2` and duplicates each with the 32-bit unpacks. Otherwise it loads eight terms directly from `t + x` and `t + x + 4`. Each term vector is added to the `_mm_madd_epi16` of the luma pairs with the split coefficient. `High16` narrows the result, and `StorePixels` writes the three components. Whatever is left past the last full block goes to `PixelsPortable`, starting at `x`.

The cost is that `shift_x` never changes within a call, yet it is tested inside the innermost loop, three times per block. The coefficients also sit in a three-element array, and the components go into another one, indexed by the loop counter. The compiler may unroll and unswitch all of this or it may not. I would rather not depend on that in a kernel that runs over every pixel of every row.

My plan is to make the shift a template parameter of `PixelsSSE2` and pull the per-component body out into a small helper, `Component<kShiftX>`, forced inline with `gnu::always_inline`. That way each instantiation carries only one loading strategy. The three coefficient vectors and the three term pointers become named locals computed once, before the loop. I considered manually unswitching: hoisting the branch outside the loop and writing two copies of the loop. It works, but the whole body is duplicated and the two copies can drift apart. The template keeps one body and lets the compiler specialise it. The dispatcher in `Pixels` picks `PixelsSSE2<1>` or `PixelsSSE2<0>` from `shift_x`, so every nonzero value maps to the subsampled path. The old code did the same, because it tested `shift_x` for truthiness.

The tail call still has to receive the shift. I pass `kShiftX` through to `PixelsPortable`. This is the same 0 or 1 the runtime flag meant, assuming callers only ever pass 0 or 1. If some caller passes a larger shift, the vector path already treated it as 1, and the portable tail would now see 1 instead of the original value. I should check the callers of `Pixels` to make sure the shift really is boolean. The loop bound, `x + 8 <= width`, and the term indexing stay exactly the same. The subsampled path still reads four terms at `x / 2`, and x is always a multiple of 8 there, so the alignment of the term arrays is unchanged.

Nothing outside this unit should need to change. `Pixels` keeps its signature and stays the only caller, and the `KINETRA_VECTOR_KERNELS` guard and the kernel-level check stay as they are. The SSE2 function was presumably file-local. It becomes a template now, so I should make sure no header declares the old non-template form.

For tests, I want to compare the vector path against the portable path byte for byte, for both shift values. The widths should include ones below 8, exact multiples of 8, and multiples plus a remainder, so the block loop, the handoff at `x`, and the portable tail are all exercised. The coefficients should be chosen so `High16` rounding and negative terms actually matter. With the shift set, the term arrays should hold distinct values, so that a mistake in the duplication order or in the `x / 2` offset shows up as a mismatch.